In the pointing windows, only F1 (help) does anything from the keyboard today. Escape does not abandon a drag already under way, such as the scale drag. The arrow keys, Page Up/Down and Home/End do not step through the images or jump to the ends of the selection. There is also no way to click precisely at the pointer without moving the mouse, and no keys for the loupe or its zoom. The image should hold keyboard focus when the window opens, so these keys act on the images and not on a text box's caret. Precise marking depends on all of this.

Right now `PointingWindowFrame::keyPressEvent` recognises only `Qt::Key_F1`. It forwards that as `key::kF1` to `pointingKey` through `run`, and hands everything else to `QWidget::keyPressEvent`. On the session side, `pointingKeyDown` sets `helpRequested` for F1 and ignores every other code. So Escape, the arrows, Page Up/Down and Home/End have no effect on the pointing windows. When a text box has focus, the arrows move its caret instead.

I'll map the Qt keys to the session key codes in one small helper, covering F1, Escape, Right, Left, PageDown, PageUp, Home and End, and returning 0 for anything else. Every session key then goes through the same `run` lambda, which captures `which` and the code. Mapping here keeps Qt out of the session layer. That layer can then be tested directly, by calling `pointingKey` on the controller context with a key code. In `pointingKeyDown`, Escape calls `abandonTool`. Right/PageDown and Left/PageUp call `stepImage` forward and back. Home and End call `goToEnd`, passing true for End. The keys that only touch the view don't belong in the session, so they stay in the frame. Enter/Return reads `pointerTwips()` and sends a press and release of button 1 at that point. L toggles the loupe, Plus/Equal and Minus change the loupe factor by one, and 0 zooms back to 1 about the view's centre.

For edge cases: the view-local keys need `m_view`, so if it is null they fall through to the base handler. Enter does nothing when there is no pointer position, because `pointerTwips` returns an optional. Equal sits beside Plus so an unshifted key also works. The arrows only reach the frame if the image holds focus, so `showEvent` gives `m_view` focus with `ActiveWindowFocusReason` after the base handler runs. I still need to declare `showEvent` in the header, include `QShowEvent` and `pointing_view.h`, and check that `loupeFactor`/`setLoupeFactor` clamp their bounds.

The tests should pin down three things. After Home the video sits at the selection start, and after End at the selection end. Right/Left and PageDown/PageUp each step one image and update the shown frame, and stepping sets `manualNavigation`. Escape partway through a scale drag leaves no tool armed and the scale unset, with no prompt on release, and a later scale can still be set.